When a segment or joined track finishes rendering but cannot be moved to its final name (for example, because a folder already sits at that path), the job reports the error but leaves clutter behind: the temporary file, and possibly a partial copy at the final name. A failed move should clean these up, while leaving any pre-existing folder alone, so the output directory holds no half-finished pieces.

Today, run_extraction and join_track call move_file(tmp, seg or joined). If it returns an error string, they just pass that string on. The message shows that move_file tries a rename and then falls back to a copy. So when the copy also fails, the .tmp file is still there, and whatever the copy managed to write at the target may be too. I want one small helper, called at both failure sites, that unlinks both paths. I use unlink rather than fs::remove_all or fs::remove. unlink will not delete a directory, so a folder someone else placed at the final name stays put, and an actual partial file is still removed. Errors from unlink are ignored because this is best-effort cleanup after an error that has already been reported.

For tests, I add two ffmpeg-wrapper cases to FfmpegFailures. Each one runs real ffmpeg and then creates a directory at the final name derived from the .tmp argument. One case hits extraction and the other hits concat. Each pins the exact per-task error text, "Failed to copy temp file to … Is a directory (os error 21) (rename: …)", plus the summary line. The shared test loop probably also needs to check that no stray temp files remain.